Exporting an asset whose folder holds a file larger than one reply can carry does not give the user a clear answer about why it failed. The export should be refused cleanly. That means a single result line at level 3 giving the file's real size and the limit, plus the usual empty soup as the reply. Nothing should be left behind from the refusal: once the oversized file is removed, the same asset should export normally, with a signature that still verifies. Users need to know which limit they hit, not just that something went wrong.

ExportAssetChunk packs an asset's folder into a binary soup that goes back in one reply. A file bigger than that reply can hold probably fails somewhere deep in the packing, with a generic error or none. I would rather check the size up front and refuse with the real numbers. Trying to stream such a file in pieces is not an option here, because the reply format is a single soup per call. The refusal should reuse the path the request already has for failures: one result line plus the empty soup. That way callers need no new handling.

The message has to carry two numbers. The first is the file's size in decimal megabytes, which is what users see in file managers. The second is the limit in MiB, which is how the cap is defined. For a 1536 MiB file, that gives "1610.6 MB" against "at most 1024 MiB". I also need to make sure the refusal caches nothing, such as a failed export or a stale signature. Otherwise the asset would stay broken after the user deletes the file.

The test installs the loco and makes a sparse file with resize_file, so nothing gigabyte-sized is actually written. It then calls ExportAssetChunk and expects a 16-byte reply. It expects exactly one result line with code 3 containing both figures. After that it removes the file and exports again. This time it expects no result lines, a soup whose kuid tag reads back as the loco, and a DSID that VerifyAssetDsid accepts. That last check needs the content signature header in the test file.